The decoding fuzz target repeats every check at each kernel level this processor runs, so each input costs several full passes. We want each input checked at a single level that the input itself picks, so long campaigns still reach every level at a fraction of the cost.

Today AtEveryLevel loops over the levels and runs the check once per level. In the fuzzer entry point, the conversion and measuring work is therefore repeated for every level the processor supports, which multiplies the per-input cost. For a long campaign, the fuzzer gains little from this: if a byte of the input chooses the level, coverage across levels comes for free, and the engine can also steer that choice. I'll add a helper next to AtEveryLevel that collects the levels for which recodo::kernels::Runs is true, picks one with choice modulo the count, calls Use on it, and then runs the check.

Edge cases: tiny inputs have no second byte, so the caller passes 0 when size is under 2 and data[1] otherwise. data[0] already sets the step, so this needs no further change. The modulo assumes at least one level runs. I expect the scalar level always does, but I still need to confirm that, because a zero count would divide by zero. AtEveryLevel stays for other callers. A test should confirm that varying that byte reaches each runnable level, and that the check result does not depend on which level is picked.